Filling a list box with search results is slow when a search hits many appointments. The person search in the file dialog and the name search in the week view build every line of text up front, even though only a few of them are ever shown or read. Long result lists should appear at once, and they should behave exactly as before when they are read, chosen, marked or changed afterwards.

Today ListControl keeps only a QStringList items_, so callers must format every line and call add_item for each one. That is the whole cost of the person search in patdruck: for every stored entry whose name holds the search name it parses the start time, converts it, and formats a date before anything is shown. I want the list to hold a source of lines that gives a count and builds the i-th line only when it is asked for. list_count and list read from the source while it is present, and ComboBox::text has to go through list() rather than reading items_ directly. I am not trying to make every mutation lazy, because index shifts, item_data and the selection would all get complicated. Instead, any add_item, remove_item or set_list first turns the source into real items. Only an unsorted, empty list takes the source as it is. A sorted list, or one that already has items, just adds the lines one at a time, so sorted order still comes out right.

Views that draw the list need to know when the lines change, so every change bumps a revision number. It is drawn from one counter shared by all lists, so no two states ever get the same number. clear also drops the source, and selected_ has to be sized to the source's count. The test should compare a lazy list with one filled by add_item, after a plain read, a choice, an insert before the current item and one at the end, a removal, a replacement, marks, a clear and a second add_lines. It should check the count, every line, the selection, the index and the text, confirm that no line is built by add_lines itself, and check that a sorted list places each line correctly.